On screens with a fractional scale factor, the map's kept picture (background, border and ownership marks) does not line up reliably with the counters and markers painted over it. Depending on where the map is scrolled, it can be scaled or land a device pixel off, and the far edge of the border can come out wrong. Ownership marks are drawn in two ways depending on what else sits behind them, so the result varies. The picture also repaints when nothing visible has changed. The map should look the same at every scroll position and scale, with one pixel-exact picture.

Today MapWidget keeps a picture, picture_, sized by DeviceSize as the ceiling of width and height times the device pixel ratio. In paintEvent it switches the painter to device pixels with PaintInDevicePixels and then draws the image into the transformed rect(). If that rect and the image size differ, the copy gets scaled. PixelAt, TwipsX and TwipsY all add or subtract PointerShift, an OriginShift taken from where the widget's corner falls in the window. So the coordinates of pointer and marks depend on the widget's position in the window. The picture only holds the marks that BackMarks returns, which are the leading ownership marks from ItemsBackToFront. Whenever a counter is sent behind them, PaintPictures paints them in place again, guided by skipBackMarks and LeadingMarks.

The root of the misalignment is the size. Qt gives a widget every device pixel from the one nearest its corner to the one nearest its far corner. That is one more than ceil when width times ratio is whole, so the picture can be a pixel short and get stretched to fit. I will make DeviceSize floor plus one and copy the image onto the widget, picture_.rect() to picture_.rect(), from the device-pixel origin PaintInDevicePixels sets. Then the copy is exactly one to one. Most likely that also makes PointerShift unnecessary, because the painting no longer depends on where the corner falls. PixelAt and the twips conversions can then be plain kBorder offsets that match how the counters are painted. That is worth checking against mouse hit tests.

The extra pixel row and column along the far sides is covered by the widget only in part. I will fill the whole image with the palette's light colour before painting, so that sliver reads as the light edge of the border and not as uninitialised memory. I also have to keep the rounding-error tolerance in PaintInDevicePixels. At a ratio of 1.75 the origin can come out just short of a whole pixel, for instance with the corner 261 pixels left of the window's. A plain floor would then shift the whole copy by one device pixel.

I would rather not keep two paths for ownership marks. Nothing is ever sent behind them, so they always lie beneath every counter and marker. So OwnershipMarks returns every visible mark, PaintOwnershipMarks puts them all in the picture, and PaintPictures skips Kind::Ownership entirely. That lets me drop skipBackMarks and LeadingMarks. The header comments should change to say this.

For the cache key, palette().cacheKey() and currentColorGroup() can change without any colour changing, which forces a repaint for nothing. I will key on the colours actually used, window, light and dark, together with the marks and the device size. I will add a counter, picturePaints_, so tests can see how often the picture really gets painted.

The old test compared kept marks against marks painted in place by sending a counter behind them. That case can no longer happen, so the test goes. The repaint test should pin down three things. A repaint clipped to part of the map must show what a whole repaint shows there. The picture should be repainted only when the key changes, which picturePaints_ can count. And at a fractional ratio such as 1.75, at scroll positions like the one above, the copy must land on whole device pixels with the far border edge in the light colour.